When a mesh vertex is built, the code walks the nearby shapes twice. One pass goes through the field function to get the colour sample at the vertex position. A second pass goes through the outward-normal computation, which steps the point up and down along each axis. Both passes cover the same shape list at the same point, and vertex building is a hot path. I want the colour sample to come out of the same single pass that produces the normal, with the same colour result and the same normal as today.

Today `Net` builds each vertex in two steps. It calls `fieldOf` with `colourCutoff` and `&sample` to get the colour at p. It then calls `outwardOf`, which runs six `Walk` objects at once, one for p moved up and one for p moved down along each axis, all with `cutoff = held(8*e + kOne)`. That walk already loads every shape in `which`, computes its box offsets, and keeps `most` and `least` over the walks so it can skip ops that cannot change any of them. So the colour pass repeats a full walk over the same shapes at the same p. Folding it in as a seventh walk saves one traversal per vertex.

I will give `outwardOf` two optional trailing parameters: a `Sample*` output, defaulting to null, and that sample's own cutoff. The forward declaration near `fieldOf` needs the same defaults so the existing call sites still compile. The walk array grows to seven, with `walks[6]` built as `Walk(p, colourCutoff)`. A `used` count of 6 or 7 limits the min/max loop to the walks that are live. Building the seventh walk unconditionally keeps the array fixed and simple, and constructing an idle walk probably costs little.

The skip logic is the subtle part. Today `most` is the largest `d` over the walks, clamped once to the shared `cutoff`. That clamp is only correct while every walk has the same cutoff. Once the colour walk has its own cutoff, each walk has to be clamped by its own cutoff before taking the max, so I compute min(d, walks[w].cutoff) per walk. That assumes `Walk` exposes `cutoff` as a member, which I still need to check. The starting values of `most` and `least`, before any op is seen, must also take the colour cutoff into account. Otherwise an op that only matters to the colour walk could be skipped. So when colour is requested, `most` starts at the max of the two cutoffs and `least` at their min.

For the colour walk's `take`, the distance offset is the plain max of `out[0..2]` with no axis shift applied, because that walk sits at p itself. I clamp it at zero the same way the other walks do. After the loop, `walks[6].result(colour)` fills the sample. I expect this to match what `fieldOf` writes, but I should confirm that `fieldOf` uses the same `Walk`/`take`/`result` machinery, or the colours could differ subtly.

A harder question is whether sharing the skip test changes results. A skip is only taken when an op cannot affect any live walk, and the colour walk is now one of them. So its `take` sequence should match what it would see walking alone, except for ops that a lone colour walk would itself have skipped. Those ops are exactly the ones that do not affect it, so its result should be unchanged. The normal walks may now process a few extra ops they would have skipped before. That should be harmless if `take` is exact rather than an approximation. The call in `Net` then becomes a single `outwardOf(..., &sample, colourCutoff)`.

Tests should pin down that for random shape sets and points, the sample from the combined call equals `fieldOf`'s sample bit for bit, and that the normal equals the normal from calling `outwardOf` without a colour. The cases should cover a `colourCutoff` both larger and smaller than `8*e + kOne`, a null `which`, an empty shape list, and cut shapes near the skip boundary.